When text past the scripts' shared text budget is refused, the refusal escapes the viewer's message handling as its own exception type, and the form has to rethrow it to stop the script. The refusal should end the sending work through its work account and name the limit, as other limits do. Message handling should then treat it like any other failed message.

Today TextLease::Resize throws ETextRefused when TextBudget::Take refuses the growth. Its message comes from limits::Refuse and names the budget's limit in bytes of text. Because of that type, TForm1::DocViewerSendMessage needs an extra catch: it calls ApplyMinimumSize and rethrows so the script stops. So the budget is the one limit whose refusal travels by unwinding instead of through the work account. Since limits::Refuse already builds the message, it probably also marks the current WorkAccount as refused. If so, the special type adds nothing. I will throw EConvertError with the same message, include base/sysutils.h instead of the textrefused header, and drop the form's ETextRefused branch. The std::exception catch then covers the refusal, and ApplyMinimumSize still runs once after the try. Other users of ETextRefused still need a look.

The reader test should send each message that may be refused inside its own AccountScope. For the data file read past the budget, the big string and the big option, it should check that the account is refused and that the refusal mentions "bytes of text". It should also check that small messages still succeed and that the stored sizes do not change.